The print dialog has no way to include the design results in a printed report. Users who have run the load combinations or the steel design check want to print those alongside the beam's calculations, and today neither can be printed.

Today openPrintDialog gathers the print material from the state, the calculation basis and the screen image, and nothing more. The print dialog is getting a Design group with Load Combinations and Steel Design Check boxes. Each box is enabled only when its data pointer or its lines are present, so I have to fill those in here. For combinations, I take the steel design table from the context, work out self-weight with selfWeightOf, and run the strength combinations only when there is no refusal. I keep the run in a member, combinations_, because the material holds a pointer to it and must stay valid while the dialog is open. I reset it on every open. I also only set the pointer when the run is truthy, and only when results are shown.

For the steel check, I reuse context_.lastSteelCheck, so only a check that has actually been run gets printed. I format it with steelCheckReportLines and the current sigFigs. A test should cover several cases. With no results shown, the combinations box should be disabled. With no check run, the steel box should be disabled. With a self-weight refusal, there should be no combinations. Opening the dialog a second time should not keep a stale run.